Older head offices hold sales keys differently from our demo chain. On SQLite, some rows spell the store, item, code or kitchen type in lower case. On PostgreSQL, those columns are char(n) and come back padded with blanks. The demo generator cannot build such a chain today, so nothing checks that the reports still total correctly against one. I want the generator to build that kind of chain when given --legacy-keys, on both SQLite and PostgreSQL. Every ranking and the store summary must then show exactly the figures of the same chain built without it.

The demo test file builds chains with `buildDemo` and checks their contents. For PostgreSQL it relies on `PgStores`, whose destructor drops every database named with the test prefix. It runs the `DROP DATABASE` inside the loop that is still walking the `pg_database` recordset, on the same `admin` connection. A statement on a connection discards the rest of the answer still pending there. So the loop probably stops after the first drop and leaves the other store databases behind. Any exception is swallowed, so this goes unnoticed. The new test creates two chains per run, which makes leftovers worse. I'll read all names into a `QStringList` first, then drop them in a second loop.

The main addition is a parameterised test, `LegacyKeysDemo`, over "sqlite" and "postgres". It builds two chains from the same `small(connect)` options, one plain and one with `legacyKeys` set, then compares report output.
- On PostgreSQL, each chain gets its own `TempPgDatabase` behind `ZPX_REQUIRE_POSTGRES()`, plus a `PgStores` to clean up the store databases it spawns.
- On SQLite, the two head offices live in separate `clean` and `legacy` directories under the temporary install, so they cannot collide.
- I keep the `unique_ptr` vectors alive to the end of the test so the databases outlive the report runs.

I compare the legacy chain's reports with the clean chain's, not with hard-coded figures. The property I care about is that legacy keys change nothing a report shows. Comparing two builds from the same seed states exactly that, and it stays valid when the generator's figures change.

A comparison of two empty or broken reports would pass trivially, so I guard against that in two ways.
- I require the clean CSV to have more than 10 lines.
- I probe the legacy head office to prove it really differs. On SQLite I count `ordersum` rows where `hex(StoreID) <> hex(upper(StoreID))`; going through `hex` keeps any case-blind comparison from hiding a lower-case spelling. On PostgreSQL I count rows whose `StoreID` has an `octet_length` of 12, the width of the key column, which shows the padding is stored.

If either count is zero, the generator did not apply legacy keys and the equality check would mean nothing.

To produce the reports I call `zpx::runBatchCommand` directly. Each call writes one report to CSV with these arguments:
- the connection string, with `--from 2024/03/18 --to 2024/03/31`;
- every store in `--stores`, taken from the clean head office's `Store` table in `ListNo` order;
- `--all-categories`.

The five reports are sales-ranking, kitchen-type, category, category-by-store and store-summary. The command appears to leave process-wide state in `gCNT` and `gDBType`, so the helper resets both after each run. Otherwise the second chain might reuse the first chain's connection. The helper checks for a zero status and reports stderr if not. It reads the file back through `fromCp950` and splits on CRLF, so the comparison is line by line on decoded text. Both runs write to the same path, so each read sees only its own output.

Other parts need changes alongside this:
- the generator must honour `legacyKeys`: lower-case key spelling on every third SQLite sales row, fixed-width key columns on PostgreSQL;
- the demo command line needs the option;
- the recordset should trim char(n) padding, so a padded key reads like a varchar one.

That last change gets its own test elsewhere, so here I only pin down the end-to-end figures. The new includes cover the batch command, `fromCp950` and the globals I reset.